Bar controls offer no overridable hooks for several behaviours, so each of those behaviours is fixed in the shared painting and event code. The edit filter calls the item's key callbacks directly. Drop-down colours are always the drop-button colours, even for combos. There is no accessor that reports an edit rectangle aware of the enabled state and a hidden editor. Subclasses need these as virtual, per-control behaviour so they can customise it.

Today the edit filter checks item.OnKeyDown, OnKeyPress and OnKeyUp itself and calls them with the item. I want TzbBarWindowItem to own that relay through KeyDown, KeyPress and KeyUp members. Each one calls its handler only when the handler is assigned. The filter then just calls the member and swallows the event when the key or char comes back as 0 or null. One quirk stays: the filter still tests OnKeyPress before building the QChar, and that redundancy needs a later look.

Button painting calls p.GetDropButtonColors directly. I'm adding a virtual GetDropDownColors on TzbBarItemControl that asks the painter for drop-button colours. TCustomzbBarComboControl overrides it to ask for the painter's combo-button colours instead, and button painting goes through the virtual.

The edit control also gets GetEditRect. It returns an empty rect when the control is disabled. When Edit().HideEditor() is set, it collapses the width by setting Right to Left.

Tests should pin down four things: a key zeroed by the handler is swallowed, no crash happens with no handler assigned, the combo gets combo colours, and GetEditRect covers both the disabled case and the hidden-editor case.